Several test files each define their own copy of the "other user" uid, the root check and a no-follow stat helper. The trusted-directory test also needs to move next to the new check_directory tests, and the hardening test still skips hard-link plants. These helpers should be shared so the tests stop drifting apart.

At present, the constant kOtherUser (65534), an is_root that compares geteuid() against 0, and a status_of that runs lstat and records a test failure when the call fails are each written out in more than one test file. The platform tests need all three now. The TrustedDirectory test written against check_trusted_directory is moving there and becoming a CheckDirectory test, which reads the code and reason fields of a FileError. Adding another copy would only spread the duplication further, so I am moving all three into the shared test header and its source. kOtherUser becomes an inline constexpr in the header. is_root and status_of are declared there and defined beside file_exists. That means the header has to include sys/stat.h and sys/types.h for uid_t and struct stat.

Only the platform test file pulls in the shared ones with using declarations; the other files that carried a local copy simply drop it. The hardening test stops skipping hard-link plants. It now expects the owner to be uid 0 and the message to mention "it has 3 hard links". The moved test should also pin down that a symlinked directory is rejected as itself.